The store sources do not match the project's clang-format style. A formatter run would rewrite them and add noise to unrelated reviews. That run would also collapse the hand-aligned column lists in the table schema definitions. Bring the code into line with the formatter and keep the schema tables readable one column per line.

The code drifts from clang-format in several small ways. In SelectFromNewPushMessageTableByIsRead, the continuation parameter sits one column short of the opening parenthesis. Other store files have lines longer than the column limit, short bodies split across lines where the formatter would join them, and comments after code that are not aligned. The fix is to re-align that parameter and accept the formatter's output everywhere else. Hand-tuning the layout would only fight the tool on its next run.

The one place where formatter output hurts is the static TableSchema initializer in Schema(). It lists one column and its type per line, and the formatter would probably pack those entries together, much as it packs the kWriteTexts rows. I will wrap just that initializer in clang-format off/on markers and do the same in each table object. Behavior does not change, so the test is that the formatter reports nothing left to change and the build still passes.